Several tests that check our ZIP output against outside tools (unzip, readelf) pass quietly when the tool is not installed. The check is wrapped in an "if the program exists" block, so the comparison is skipped and the test still reports success. A green run therefore cannot tell "Info-ZIP agrees with us" apart from "nothing was checked". I want any test that depends on an outside program to report itself as skipped, with the reason, when that program is missing. I also want every test to handle a missing tool the same way, so the results mean what they say.

Right now two tests in the stream-writer suite, BookWithStubReadsBackAndMatchesTheArchiveComponentsHeaders and ManyEntriesUseZip64Records, do in-process work and guard an Info-ZIP check with test::haveProgram("unzip"). If unzip is absent, that block is dropped and the test passes. The archive, reader and compiler suites use the same pattern. A few tests elsewhere do it another way, with an early GTEST_SKIP, and that is the behaviour I want everywhere.

The fix is a TW_REQUIRE_PROGRAM check per needed program at the top of each affected test. The test then either skips visibly at the start or runs every assertion. After that the unzip call and its EXPECT_EQ on the exit code no longer need a wrapper and sit at the top level of the test body. I considered putting GTEST_SKIP inside the existing if. I rejected it because the skip would come after half the assertions had already run and counted, which is confusing. It would also keep two spellings of the same idea. Putting the check first makes the test's dependencies obvious to a reader. The macro probably wraps haveProgram and GTEST_SKIP with a uniform message, but I still need to look at how it is defined and make sure every suite that uses it includes the helper header.

The catch is that these tests lose their in-process coverage on machines without unzip. The TZipArchive read-back and the central-record comparison in the stub test will no longer run there. I accept that: CI should have unzip installed, and a visible skip is more honest than a partial pass. Where a test needs two tools, as the reader-program test does with unzip and readelf, I put one check per tool at the top. In the compiler's switch, the Separate case now declares a local variable directly in a case label, so that case needs its own braces.

The thing to confirm afterwards is the skip behaviour. On a machine without unzip, these tests should be listed as skipped, not passed. With unzip installed, their exit-code assertions should run and hold exactly as before.